The dealer (取引先) maintenance screen has layout and usability problems. When it opens, the cursor is not in the code field, so users must click before they can type a dealer code. In the supplier band, the 銀行区分 caption has zero width and sits on top of its own combo box. Three other combos (account type, transfer type, fee) have no caption at all, and the fields run in an order that is hard to follow. The right-hand column sits too close to its captions, and the bank-code caption uses half-width katakana. The screen should open ready for input, with every field clearly labelled.

Today the constructor builds the fields, installs event filters on the combo boxes and wires the clear button to empty `m_account`. It never says where focus should go, so Qt picks a widget when the window first activates. That is probably not the code box, and users have to click into `ebox(CodeBox)` before they can type. The fix is to set focus on that box at the end of the constructor. Setting it on a widget in a window that is not yet shown only records the focus widget, and Qt applies it on activation, so the constructor is a reasonable place. A showEvent override or a focus proxy would also work but is heavier than needed. The other entry screens get the same one-line treatment, so the screens stay alike.

The supplier band in `buildSupplierFields` is the bigger problem. The 銀行区分 label is created at x 5000 with width 0, the same spot as combo 37, so it either does not show or is covered by the combo. Combos 34, 38 and 39 have no caption, and 34 hangs off to the right of the account number at 10200 with a leftover `r1 - 0`. Reading left to right, row 0 also mixes the closing day, payment day and the choice fields in an odd order. I am laying the band out again: row 0 runs closing day, 締日反映, payment method, payment month, payment day. Row 1 runs bank, branch, a new 預金種類 caption with combo 34, then account number. Row 2 runs account name, 銀行区分, a new 振込区分, a new 手数料, then the payable limit. Every label gets a real width, and each field starts where its label ends.

I must not change the order of the `addEbox` and `addCbox` calls. `fillLists` fills the choice fields in order, and the data binding probably relies on the creation order too. So the text fields still come first, then combos 28, 29, 30, 34, 37, 38, 39 in the same sequence. Only the coordinates and the added labels change, and I note the ordering rule in the comment so nobody reorders the calls later. The extra labels go through the local `label` helper, so they also get the "supplier" property. Whatever shows or hides the supplier band probably keys on that property and should pick them up, but that is worth checking.

For the right column, I change the bank-code caption to full-width 振込先銀行コード to match the other captions. That makes the text wider, and the boxes at `RightBox` already sat tight against their captions, so I push `RightBox` from 7620 to 7740. Everything placed relative to it moves too, including the day label at `RightBox + 2780` and the `m_account` label at `RightBox + 500`.

The edge I have to check is the right border. The new row 2 ends around 11350 and row 1 around 11250, both past the old maximum of 11100, and the right column also moves 120 further out. I need to confirm the form and the band defined by `SupplierHeight` are wide enough, and that nothing is clipped at the usual window size. The new row 0 layout also needs checking: combo 30 ends at 8100 and the payment-day label starts at 8200, which leaves little room.

A test should check that after the screen is shown, the focus widget is the code box. It should check that every supplier combo has a label with nonzero width, that no two widgets in the supplier band overlap, and that all of them fit inside the form width. It should also confirm that `fillLists` still puts the right items into combos 28 through 39, which guards the unchanged creation order.